The Scorloom client test fixture carries its own copy of the HTTPS test setup: it makes a temporary folder and test certificates once per suite, keeps them in static members, and starts a local TLS server for each test. Other suites that need a local HTTPS server would have to copy all of that again. I want that setup to live in one shared place in the test support code, with the client tests reusing it and behaving as they do now.

Today ScorloomClientTest derives straight from the gtest Test class. In SetUpTestSuite it creates a TempDir, calls TestCertificates::make, and stores either the certificates or the error text in raw static pointers. TearDownTestSuite frees them. SetUp asserts the certificates exist, and start calls TestServer::start. One problem is in start: on failure it calls ADD_FAILURE and then still dereferences the empty optional with std::move(*server), which is undefined behaviour. settings_for reads certificates_->ca directly.

I am moving that lifecycle into a base class in the support header, HttpsServerTest, so the fixture keeps only client-specific helpers. The base keeps folder_, certificates_ and setup_error_ private and exposes a const certificates() accessor. Its start returns std::optional<TestServer> and records the failure itself, so the caller decides what to do. I am keeping the static-suite pattern instead of making certificates per test, because generating them once per suite is the point. The support header now needs gtest included, and probably optional as well. Other suites that hand-roll the same setup still need a look to see whether they should switch over.

In the fixture, start keeps returning a plain TestServer so the existing tests don't change. When the base returns nullopt, the fixture calls std::abort() rather than dereferencing it. The base has already added a failure with the error text before that happens. certificates() is only safe after SetUp's assertion passes, which holds for settings_for. No new tests are needed. The existing ScorloomClientTest cases should still pass unchanged, and that shows the shared fixture sets up and tears down as before.